The real-time idle logout test takes one timestamp just before sending the key press and measures everything from it. The press itself takes an unknown amount of time, so the 60 to 61 second check can fail or pass by luck. The test should bound the logout time from both sides of the press and report that range, so a failure points at the idle watcher and not at how long the press took.

Right now the test stamps `input` with `Clock::now()` before calling `x.pressKey()`. The 90 s polling loop runs from that stamp, and both `EXPECT_GE(seconds, 60.0)` and `EXPECT_LE(seconds, 61.0)` use it too. The real input event lands somewhere inside `pressKey()`, which may take a while. The lower bound is sound against the earlier stamp, since the logout can only come later than the true press. The upper bound is not. If the press is slow, time spent inside `pressKey()` counts against the 61 s limit even when the watcher behaves correctly.

I'll take two stamps, `before` and `after`, one on each side of `pressKey()`. The lower bound checks against `before`. That is the weaker claim, because the press can't have happened earlier than that moment. The upper bound checks against `after`, which is the tightest I can honestly state. The polling loop's 90 s limit should also run from `after`, so a slow press doesn't cut into the window. Having one midpoint stamp would just hide the uncertainty. The printed line should show the span from `sinceAfter` to `sinceBefore`, so a borderline run shows how wide the window was. The checks on the message being 0x7F2 with wParam 1 stay as they are.